When I press Ctrl-C or send SIGTERM to the upload command while it is still packing a large folder, the process does not end as an interrupted upload. Today that only happens once the upload itself is running. A signal during packing should also end as "upload interrupted", with status 130 or 143. A SIGINT that the shell ignores for a background job should stay ignored.

Right now the InterruptSignals object exists only inside FleetUpload::Run, and only when options_.catchSignals is set. The handler passed to its constructor is fixed for the object's life. Packing happens before that object exists, and it does not run the event loop, so nothing catches a signal there. I want the caller to create one InterruptSignals up front, before packing, and pass it into the engine through the options. FleetUpload then needs to attach its own handler to that object and detach it before returning, because the lambda captures Run's locals. So I am adding SetHandler.

The packing steps cannot wait for a queued event. They need to poll a value that the signal sets the moment it arrives. The Windows side keeps an atomic first-caught status and resets it in the constructor. Caught() returns it, or 0 if nothing has come.

The header comment should also state that a signal ignored at creation stays ignored. The POSIX side probably needs checking to make sure it keeps SIG_IGN. The test should send SIGINT and SIGTERM during a scan of a folder-link web and expect exit 130 and 143 with the interrupted JSON result. Under `trap '' INT`, it should expect the scan to finish at its 50000-folder bound with exit 1.